The simulated camera frees and reallocates its whole readout buffer for every frame. A buffer as large as an image gets dropped and taken again each time. That costs about as much as the download itself. The simulator should keep that memory between frames, as a real camera does.

Right now the frame start assigns `stream_ = readout_stream(g, sky_->render(e))`. This builds a fresh vector each frame and moves it into `stream_`. `drop_frame` then swaps `stream_` with an empty vector so the memory goes back to the system. The next frame has to allocate and grow a buffer as large as the image all over again, and at frame rates that churn matters. The fix is to let `readout_stream` write into a vector the caller owns. It clears the vector first and keeps its capacity. `drop_frame` should only `clear()` the stream, not release it. The existing value-returning `readout_stream` stays as a thin wrapper, so other callers are unaffected, though I should check who else uses it.

One edge case needs care. When the image is smaller than the geometry needs, the function returns early, and the output must still be emptied rather than keep the last frame's bytes. That is why the clear comes before the size check. A test should cover two frames back to back and check that the bytes match the value-returning version. It should also check that an undersized image after a good frame leaves the stream empty.